Finding a grid column by its column kind is hand-written in several places, and the copies disagree on what they return when no column matches: the benchmark's copy returns 0, the stock form's returns -1. The benchmark should look up columns the same way the application does, so it measures real behaviour and cannot drift.

In SetOffcutRows the benchmark defines a local lambda that scans StringGrid8 from column 1 up to ColCount() - 1 and returns the first column whose ColumnKind matches, or 0 if none does. The stock form carries its own ColumnOfKind with the same scan but returns -1. I am dropping both copies for the shared lookup behind PlanGridCells.h, PlanCells::KindColumn, which takes the grid by reference. Keeping the lambda as a thin wrapper means the rest of SetOffcutRows, which calls col(kind) for each cell it fills, stays the same. A private helper inside the benchmark would just keep the drift going.

The miss value needs checking. The stock form only uses the result after testing dateCol > 0, so 0 and -1 behave the same there. In the benchmark I still need to confirm what KindColumn returns on a miss, and that the offcut rows cannot then write into column 0, the record column. A test should confirm the benchmark fills the same columns as before. It should also pin down that KindColumn skips column 0 and returns the first matching column.